The tests that play back a tape image load it through the app's file helper, `load_tape`, from the app source-files module. That helper is going away from the app side. The passage test and its sibling tests still need to get a song from an image file. They should do it in one shared way that does not depend on that app code.

Today `passage_messages` builds an empty `Song`. It calls `load_tape(image.string(), song, error)` and records the result with `EXPECT_TRUE`. A failed load therefore lets the test go on with an empty song. The preview test and the outputs test each repeat the same three lines. The app's `load_tape` and `save_tape` are leaving the source-files code, so the tests lose the include they relied on.

I'd rather not copy the read-and-parse logic into each test. Instead I add one helper to the test support library, `song_of_image`. It reads the bytes and calls `load_tape_image` directly. If the load fails, it throws with the path in the message, so no test runs on an empty song. In this file I drop the `app/source_files.h` include and bind the result to a const `Song`. `error` stays, because `resolve_passage` still uses it. The passage tests must still pass unchanged.